When a meter's site takes a long time to fetch, the meter keeps showing its old content with no hint that it is stale or that a fetch is under way. Users should see that it is updating and since when, for example "updating since 10:02".

Right now a Meter holds its items text and its own reading of the items, and TroubleOf reports only two things: a set-up problem first, then the last fetch of one of its sites. A fetch that is still running does not count, so a slow site leaves the meter looking current when it is not. I want the meter to carry a short note, empty by default, saying why what it shows is not fresh. TroubleOf should then rank a long fetch after the last fetch's outcome. Keeping the note as a ready-made string on the meter, not a raw start time, lets the display show it without working out the time again.

The note should only be set once a fetch has lasted longer than a moment, so that ordinary quick fetches do not flicker. It has to be cleared when the fetch finishes. Setting and clearing it, and how TroubleOf reads it, will probably live in the fetch-status and trouble code, and I still need to check that. Tests should pin three things. A set-up error still wins. A failed last fetch outranks a long fetch. A long fetch on its own gives the "updating since" message, and that message goes away once the fetch completes.